The ordering test for the line sink only covers short lines. Lines longer than the sink's internal buffer are never exercised, so a bug in how such lines are written or flushed could reorder or corrupt output without any test noticing. The test should pin ordering for long lines too.

Today the test writes 20000 short lines of the form "line N" through a StreamLineSink over a temporary file with "\n" endings. It builds the expected text alongside and then compares it with what lands in the file. That exercises many buffer flushes, but every line is far smaller than the sink's buffer. So a line that has to bypass the buffer, or be split across several writes, is never tested. That is exactly where pending buffered text could be emitted after the long line instead of before it.

Rather than writing a separate test, I extend this loop. Now and then, when i % 5000 == 7, the line is 100000 'x' characters, which I take to be longer than the buffer. That gives several long lines, each preceded by partly filled buffer contents. The expected string is built the same way, so the comparison pins exact order and content. I rename the test to say it covers long lines.